Two things in the main window let the screen disagree with the calculation. Text typed into the material list's edit box stays there even when no material is taken from it, so the list can show a name the calculation does not use. And after any input is edited, the old results, design check and gain curve still look current. Typed text should pick the first list entry it begins, ignoring case, or fall back to the material in use. Results should be marked as belonging to earlier inputs until the next calculation, but only while the inputs really differ.

Right now the dialog responds to a material only through `OnMaterialSelected`, when an entry is chosen from the list. Nothing runs when the user types in the list's edit part and presses Enter or leaves it, so the typed text just stays. For the other inputs, `Take()` copies the controls into `in_`, and `Calculate()` takes, runs and shows the results. Nothing records which inputs the results on screen came from. So once the user changes a frequency or switches a radio button, the window cannot say that the results are out of date.

For the material list I want a new handler, `OnMaterialTextEntered`, that follows the list's own rule: the first entry starting with the typed text, case ignored. That entry is then read and calculated exactly as a click would do it, so I'll move that path into a shared `ApplySelectedMaterial` for both handlers to call. If no entry matches, which includes empty text and text longer than any name, the list goes back to the material in use. If the match is the material already in use ("n8" or "N87 Epcos" when N87 is loaded), the list shows the full name and nothing is calculated. When the match can't be read, the user sees the existing message about the material file and the list goes back. While a core is being added by data, typed text is not taken at all. In each case the handler returns whether a calculation ran, so the test can check that against `calculationsRun()`.

For stale results I could just set a dirty flag on every change. But typing a value and then typing the old one back would leave the results marked stale even though they match. So I'll compare instead. When a calculation ends I keep the inputs as the controls show them, and on each change I compare the fields of `kDesignFileFields` and `kCoreGroupFields`. `Take()` can't be used for the comparison because it writes into `in_` and runs under the exchange guard. A const `TakeCopy` that fills a copy of `in_` from the view avoids that. The snapshot is taken after the run, because the refresh after a run may rewrite the controls and I want to compare against what is actually displayed. The flag is cleared before the run starts. `SetStale` only calls the view when the state actually changes.

The view gets a `ShowResultsStale` hook that does nothing by default, so other views are untouched. The headless view records it. How the real window should display stale results is still to be checked. `OnInputChanged` is the entry point for plain typing, the rectifier radios and similar controls, and it stays silent during an exchange. `OnKoChanged`, `OnRadioUnas`, `OnRadioRds` and the supply radios also call `UpdateStale`. `OnRadioDC` currently returns early when the supply is already DC, so I'll turn that into a block so the staleness check still runs afterwards. Before the first calculation, `UpdateStale` does nothing, since there are no results to be stale.

Edge cases matter here. Ticking wire diameters and picking another material both calculate immediately, so even after an earlier edit they should end up not stale. Checking "add by data" clears the core fields, and that should count as stale. Clicking DC while already on DC changes nothing and must not mark anything.

The tests will be parameterised with `PrintTo` so the cases print readable values. For typed material, each case checks the returned value, the list text, the selected item's text, `inputs().mater`, the calculation count and that no message appeared. A separate test covers the core-adding case and a deleted material file. For staleness, each change checks `resultsStale()` and the view's flag, then a calculation that must clear both. One more test confirms that nothing is marked before the first calculation.